The results tool's audit is meant to run as a nightly cron job. Such jobs start without a runtime folder (XDG_RUNTIME_DIR) in the environment. On a fresh installation where no pupil has taken a test yet, the audit should treat the missing results files as the normal state. It should exit 0, say in its output that there are no records yet, and write nothing to stderr, so cron sends no mail. A results file that exists but cannot be read must still count as a failure, with exit status 2.

Today `runTool` starts `YOJI_RESULTS` with whatever environment the test process has. So the tests only ever run the tool as an interactive session would, with `XDG_RUNTIME_DIR` set. I want one test to copy the cron case. To do that, `runTool` takes a `QProcessEnvironment` and applies it with `setProcessEnvironment`. It defaults to `QProcessEnvironment::systemEnvironment()`, so the existing calls such as the `report --help` check keep their behaviour unchanged. The test then removes only `XDG_RUNTIME_DIR` from the system environment and leaves everything else alone. Qt probably warns on stderr when that variable is missing, and that warning is exactly the kind of noise cron would mail.

The new test runs `--folder <programDir> audit` twice. On the untouched installation it expects status 0 and an empty `err`. It also expects "まだ記録がありません" to appear exactly twice in `out`, probably once for each results file the audit looks at. Counting the phrase, rather than only checking that it is present, pins down that every file is reported and none is skipped. The second run checks the boundary between "absent" and "broken". I make a directory at `成績累積データ家庭用.dat` under `filesDir()`. A directory does not depend on file permissions, which a root user in CI would ignore, so opening it as a file still fails. For that run I expect status 2, "読めません" in `out`, and still nothing on stderr. Failures belong in the report, not in warnings.

The tool's audit path and its startup likely need changes so they match this. That code still needs a look: how the audit tells a missing file from an unreadable one, and where the runtime-folder warning comes from.